`viruzedi impostazioni` lists every setting with its value and where it came from, but it never says which settings files this run looked for, or whether they exist. A file that is missing or contributes nothing simply does not appear. Someone who wants to write a settings file cannot learn from the command where this system expects one.

The command should end with the settings files it looked for, highest precedence first, each marked when it is not there. The help texts that name the default file places should also come from a single source instead of repeating the paths by hand.

Today `ApplySettings` builds a list of sources: the options, then the variables, then either the `--config` file alone or the user file (when its path is not empty) followed by the machine file. It folds them with `EffectiveSettings`, writes every setting that came neither from a variable nor from the default into the environment, and returns only the resulting `std::vector<Setting>`. `Run` keeps that vector and hands it out through `Settings()`. A setting names its file only when its value came from one, so the list of files that were read is lost once `ApplySettings` returns. A file that was absent or empty leaves no trace, and `impostazioni` has nothing to print about it.

I want the run to carry the files it actually looked for. `ApplySettings` will return a small `RunSettings` holding both the effective settings and the file sources, and `Run` will store that struct. `Settings()` keeps returning the same vector. A new `SettingsFiles()` on `CliRun` exposes the files. `impostazioni` could instead work out the paths again itself, but it would have to repeat the `--config` rule, the empty-user-path case and the `VIRUZEDI_CONFIG_MACHINE` override, and it could disagree with what was really read. Passing on the sources that were really read avoids that. Each source needs a `found` flag, set by `ReadSettingsFile` once the path turns out not to be missing. The command then prints each file through a `FileText` helper split out of `OriginText`, adding "(not there)" when it was missing.

Taking the files as everything after the first two sources depends on the options and the variables always being pushed first. I need to recheck that ordering in the part of `ApplySettings` I am not changing. It also gives the edge cases for free. With `--config` only that file is listed. When the environment gives no folder for the user file, its path is empty, so it is never pushed and only the machine file shows. An overridden machine path shows as given.

The two help footers, the main one here and the one in `impostazioni`, hard-code `$XDG_CONFIG_HOME/viruzedi/viruzedi.conf` and `/etc/viruzedi.conf`. I will add those names to `DefaultSettingsText` and build both footers from it. Here that means starting the concatenation with `std::string` and using the `defaults` text object, which I still need to check is in scope in `Main`. In the same spirit, the logic behind `UserSettingsFile`, and the machine default behind `MachineSettingsFile`, move into a new `SystemSettingsFiles` so the places are defined once. Wherever `SettingsSource` is built with a brace initializer, the new field has to be filled in as well.

Tests should pin down several things. The `impostazioni` output lists the given file alone under `--config`. It lists the user file and then the machine file otherwise, with "(not there)" only on the missing ones. It lists just the machine file when the environment names no folder for the user file. It shows the `VIRUZEDI_CONFIG_MACHINE` path when that variable is set. Both footers should still read as they did before, and `Settings()` and the environment writes should behave as they did.